When a recent window is set, the report counts how many distinct boards tested each port at each station. That tally is built while every port result of every run is counted, and with many runs and ports it probably costs more time and memory than the rest of that loop. I want the same per-station, per-port-name board counts as today, produced more cheaply, so large reports with a recent window are not slowed by this bookkeeping.

Today `CountPorts`, when `recentWindow_ > 0`, does a lookup in `portBoards_` for every port result, keyed by a pair of station string and port key, and inserts the run's `chipId` string into a `std::set<std::string>`. That is a tree lookup on a string pair plus a string set insert per port per run. Later, `KeepPortBoards` maps each port key to its name, merges the sets for keys that share a name, and stores each set's size in `m_.portBoards`. The result is right, but the per-result work is heavy, and it is the likely hot spot.

I will look up the station's entry once per run, outside the port loop, and intern the chip id once per run into a `Names` table (`chips_`), so each port result only appends a small integer to a vector indexed by port key. I defer deduplication: `KeepPortBoards` concatenates the lists of all keys that share a station and port name, then sorts and runs `std::unique` to get the distinct count. Keeping a set of integers would dedupe sooner but brings back per-insert tree cost. The trade-off is that repeats stay in memory until the end. The header needs the new `portBoards_` shape and the `chips_` member. `chips_` is reset once the counts are kept, so the interned strings do not stay around.

Edge cases: port keys a station never saw leave empty slots after resizing, and those must be skipped so they do not create zero entries under a name. Two keys that map to one name with overlapping boards must still count each board once. A test should check that counts match the old behaviour when one board tests the same port across several runs, and when aliased keys share boards. It should also check that nothing is recorded when the window is zero.